The number-variant maker reports success through a bool it receives by reference. It also keeps public fields copied from the last requirement line, and it seems nothing reads them. Success should come back as a plain return value, and the leftover state should go, so the maker matches the crew maker and the missing-stock resolver.

Today MakeNumberVariant takes a bool& produced. It sets that to true only after installVariant. It returns early with nothing when convertVariant gives 0, and it swallows exceptions by calling reportError. On every run it also copies StockPath, LampNumber1, LampNumber2 and CodeText1–6 out of the RequirementLine into public members. The resolver used to expose the maker through numberMaker(), and that accessor is going away. So those members are probably unread, but I still need to grep for any remaining readers. An out-parameter lets a caller forget to reset it, and the crew tests all had that awkward reset-then-call pattern. A returned bool removes that risk.

I'll rename the method to make and return true only after installation. It returns false on conversion failure and false after a caught exception. I'll keep the local RequirementLine, since the rest of the conversion probably still uses it. I'll also note in the header that folder ends in "\". Callers in the resolver have to change, and the CrewVariantMaker signature changes the same way. Tests should pin that the result is false after a conversion failure or an exception, and true only when the variant file exists beside its base.